When a program closes the virtual serial port and opens it again right away, the port misses the close. No hang-up is ever visible on the master, so the two uses merge into one session. The owner then never hears that the first session ended, and bytes from the old and new program get mixed. Each close followed by a reopen should count as a session end and the start of a new one. Each session should carry its own increasing number. A short extra read-only descriptor, like the one stty opens, should not start a session.

Right now HandleOpenClose takes a merged bit set from OpenWatch. It calls OnFirstOpen on an open when the port isn't already open, and on a close it calls CheckHangup. The last close therefore relies on the master showing POLLHUP. When a program closes and reopens quickly, the hang-up is over before anyone looks, and the session just carries on. Counting opens and closes alone fails too, because inotify merges identical unread events. My plan is to take the events in order and keep a descriptor count. A drop to zero that is followed by an open is a last close. A drop to zero with nothing after it counts as a last close only if the master shows the hang-up. Otherwise I mark the port closing and wait up to kReopenGraceMs for the next event. If two closes are merged into one, the count stays too high, and the watched hang-up still ends the session. While closing, the master must not be read, because those bytes belong to the next session. OnMaster should handle opens and closes before reading. Delete must reset the new state and cancel the closing timer. Opened events get a session number, and the driver control drops reads, writes and data that aren't for the current session.

The test should close and reopen 50 times, each time with a non-blocking read-only descriptor opened and closed in between. It should expect 51 opens and 50 closes, strictly increasing session numbers, and OpenSession matching the last one. After the final close it should see exactly one more Closed event and a session of 0.